The bundle URL provider reads the runtime development server setting by hand: it looks up a raw string key in the device "runtime" section and checks its type inline. This should go through the shared device settings schema, so the key name and type handling live in one place rather than being repeated in every caller.

Right now `jsBundleURLForBundleRoot` fetches `device::section("runtime")` and calls `find("developmentServer")`. It checks that the entry is present, is a string and is not empty, and only then builds the dev bundle URL. That spells the key and type check out inline. If the key is ever renamed, or its type is handled differently elsewhere, this code can drift silently. I want to use `device::schema::find` with the `runtime::developmentServer` descriptor. It should hand back an optional string, so the caller only needs to check presence and non-emptiness.

The existing behaviour has to hold: a missing key, a non-string value or an empty string all skip the dev URL. Trailing slashes are still trimmed before ".bundle?platform=ios&dev=true" is appended. I still need to confirm that the schema lookup returns nullopt on a type mismatch rather than throwing. Tests should cover a string server with trailing slashes, an empty string, a wrong-typed value and an absent key.